Values read from job profiles are cut off at 127 bytes of UTF-8. Path entries such as output or source directories are often longer than that and get silently truncated. Reading a profile value should allow strings as long as the project's maximum path length, so that full paths survive.

Today `readProfileString` takes a `maxBytes` parameter that defaults to 127. Any caller that relies on the default gets the value trimmed of surrounding blanks and then cut to at most 127 bytes of UTF-8. That limit is fine for short keys and flags but too small for paths. Rather than make every path-reading call site pass its own larger limit, I am changing the default to the project's path-length constant `VSK_MAX_PATH` from "veska.h". That is the limit that matters for paths, and tying to it keeps the reader consistent with the buffers the rest of the project probably sizes by the same constant. To make the constant visible in the header I include "veska.h" there.

Callers that pass an explicit `maxBytes` are unaffected. I still need to check the implementation: it should cut on a UTF-8 character boundary and not assume a fixed 128-byte buffer. A test should write a key whose value is longer than 127 bytes and read it back without passing `maxBytes`, expecting it intact. It should also confirm that a value longer than `VSK_MAX_PATH` is still cut without splitting a multibyte character.